When a settings store cannot be written, or the working database cannot be made, the same error box comes up again each time the program meets the failure in one run. The start-up window and the main window both hit it. Each such failure should be told once per run. A save the user starts should still be told every time, and each test script should start fresh.

Right now the Prompts module has only MsgBox to show a message, and every caller that meets a lasting failure shows its text unconditionally. Both the start-up window and the main window take the database, so a failed WorkingDatabase::Make reaches the user twice. A settings save that the program does on its own can fail the same way at several places. The cleanest fix is a companion to MsgBox that remembers which texts it has already shown in this run. It returns vbOK for a repeat without showing anything. Keying on the exact text means different failures, such as a different path or reason, are still each told once.

I'll keep the set in a function-local static inside the anonymous namespace, next to g_active. Tests must not leak this state, so the Script constructor clears it, and the header comment says a new Script starts a new run. A nested Script clears the set too, which seems acceptable. Callers change too. TakeDatabaseForThisRun uses the once-per-run box for the make error. SaveSettings gets a Tell argument so that frmState's explicit save still uses plain MsgBox. A test should pin down that two clicks on cmdChange give two identical messages.